Every time the play-head moves (the playback timer, a drag on the waveform strip, a seek, a change of the view range), each handler brings the pages up to date with its own hand-kept list of calls. The lists already differ, and a new page would have to be added in four places. I want a moved play-head to update every page that shows the position from one place, so the pages cannot drift apart.

Right now OnTimer, OnWaveformPlayhead, OnWaveformSeek and OnWaveformRange each set monitor.playPosition and ShowTransportTime where they apply, then call UpdateLevelMeters, the Apprentice and Maester bindings, SyncCodexCursor and so on. The differences that matter are these. Only the timer pushes the position back into the waveform strip, because the user's moves come from the strip itself. The timer calls FeedStagePanelCursor but not SyncMaesterPreview, since copying the preview on every tick costs too much and the preview does not change with the position. Only seek and range call SyncCodexData, because the shown range may have moved. I will encode those three levels as an enum (tick, dragged, jumped) instead of a pair of booleans, since the levels nest. One member sets the position, the strip and the transport time. A second member does only the page part, for a range change and for a stopped tick, which must still bring the meters down.

A test should check each case through the real messages and the timer: the transport time, the Codex cursor and an Apprentice light bound to a meter series all follow. The Maester preview refreshes only for drag and seek, and the Codex data reloads only for a seek.